The X11 window code still uses Windows-era names. The flag that says whether the window effects (click-through, alpha byte, rounded corners, restacking) can be applied is called `windows`, and the helper that returns a Tk window's top-level X window is called `get_toplevel_hwnd`. Both names mislead anyone reading the Linux code. They should be renamed to say what they mean, with no change in behaviour.

Today every X-side effect is guarded by `facilities.windows`. That covers make_click_through, remove_click_through, apply_corner_radius, the alpha update in enter_resize_mode, the 100 ms re-click-through after an opacity change, full screen or leaving resize mode, and the choice in restack_windows between Tk alone and X stacking. The flag reads like "we're on Microsoft Windows", but it really means the display supports the window effects, so I'm renaming it `window_effects`. The probe in the test harness, `platform::windows_available`, changes with it. `get_toplevel_hwnd` calls `winfo id` and then `platform::toplevel_of`, which returns an X window id, not an HWND. I'm calling it `toplevel_xid`.

A global rename is the right tool here. Keeping aliases would only keep the confusion alive. Every caller has to follow: the app sources, the header, and the WindowModes and ProgramStacking tests, which set the flag and compare stacking positions through the helper. While I'm in the header I'll rewrite the comments that mention the registry and leftover underscore names. Nothing in the logic changes, so the existing stacking and window-mode tests should pass as they are. The build itself catches any caller I miss.